When a provider refuses a request with 429 and says when to ask again ("Retry-After-Ms", or "Retry-After" in seconds or as a date), our retry ignores that and uses its own back-off. Retries should wait as long as the service asks: never less than the back-off, never more than 30 s.

Today the engine's wait before a retry comes from `ComputeRetryDelay`, which falls back to `Backoff(attempt)`. The failure reaching the engine carries no headers, so the service's advice is lost. I'll keep the "Retry-After" and "Retry-After-Ms" pairs on the `Error` chain, as `RetryAdvice`, and have the providers attach them from the `Reply`. Then I'll add `RetryDelayFor`, which turns that advice back into `platform::Headers` and reuses `ComputeRetryDelay` instead of parsing them again.

Calling it with headers that hold no usable advice would just return its own back-off, not the service's word. So I check with `HeaderValue` that one of the two headers is present first. The result is clamped between the plain back-off and 30 s, so "0" cannot shorten the wait and "600" caps at 30 s. The engine tests should pin a lower-case name, the Ms form, the cap, zero, and no advice. A provider test should check that every service keeps the headers, both streamed and whole.